Screen-capture code already holds a device-dependent bitmap it has just grabbed. Today the clipboard only accepts a TBitmap, so the capture has to wrap its bitmap in one, and SetBitmap then makes another copy. The capture should be able to hand its bitmap straight to the clipboard and skip the wasted copy.

Right now TClipboard::SetBitmap calls picture.CreateDeviceBitmap() to build a UniqueBitmap. It then opens a ClipboardScope, calls Adding(), and passes the handle to SetClipboardData with CF_BITMAP. Only if that call succeeds does it release ownership, so on failure the UniqueBitmap frees the handle. The new capture code builds its own compatible bitmap with BitBlt. Going through TBitmap would mean a round trip and an extra copy for every grab.

I'll pull the body out into SetBitmapHandle, which takes a UniqueBitmap by value. That way the caller moves ownership in, and the same release-on-success rule frees the handle if placement fails. SetBitmap becomes a one-liner that forwards CreateDeviceBitmap() to it, so its behaviour stays the same. The header needs ui/Handles.h for UniqueBitmap, plus a comment saying the clipboard takes ownership. A test should check two things: after a successful call the clipboard owns the handle, and after a failed SetClipboardData the handle is freed exactly once.